The long heading-string assignments in the report code run past the line-length limit, and their continuation lines sit at inconsistent, overly deep indents. Rewrap them so each line fits the limit and continuations align under the start of the right-hand side. Behaviour must not change.

In cmdPrintClick, the h.str1 assignment for the GAF report joins the period dates, filePath_ and the file's timestamp. The first line runs past the width the other report code seems to keep to. Other report functions that fill h.str1 have the same problem, and some also have continuation lines indented far deeper than the expression. This is purely a layout fix. I rewrap the concatenation so each line stays within the limit, and I keep continuations aligned with the first operand after `h.str1 =`, breaking after a `+`. In the other files, where the whole right-hand side fits on the next line, I break straight after the `=`.

The main risk is an accidental text change. I must not drop or reorder an operand, change a literal's spacing such as " (" or " - ", or alter the "dd/MM/yyyy hh:mm:ss" format. No logic changes. A check should confirm that the heading string is byte-identical to before for fixed dates and a fixed file path.